While a run is logging, the chart's time axis extends past the latest sample to the next round step, so the axis does not move at every redraw. Once the run is over, whether because its duration has elapsed or because the user pressed Stop, the axis still ends at that rounded-up step. The finished curve then stops short of the right edge and leaves empty space. A finished run should end exactly at its last sample so that it fills the chart's width. While logging, the current behaviour of stepping the axis forward by round amounts should stay as it is.

Today axisFit takes a single bool, roundLow. When it is set, the low bound is floored to the step. The high bound is always ceiled to the step. drawChart passes false for the time axis and true for the value axis. So time starts at the first sample and ends at the next round step past the last one. During a run that is what I want, because the axis then moves once per step instead of on every redraw. For a finished run it is the wrong choice. The curve ends somewhere inside the chart and the space to its right means nothing.

The fix is to let the caller decide whether the high bound is rounded too. A second bool would be awkward, and "round the low bound but not the high one" is a combination nobody needs. I'll replace the bool with a small enum that has three cases: no rounding, high only, and low and high. The value axis keeps rounding both ends. setUpChart's initial time axis keeps rounding high, so the placeholder axis looks the same as before. In drawChart the time axis rounds high only while Timer1->isActive() and otherwise rounds neither end. This means the finished state follows whether the timer is running, not a separate flag, and it covers both ways a run can end. The tick count and the step still come from the same about-five-steps rule. The flat-curve branch at the top of axisFit returns its padded range before any rounding applies, so it is not affected.

There is a catch with Stop. drawChart redraws only when the chart is stale. If the chart is already up to date when the user presses Stop, nothing triggers a redraw and the axis keeps its rounded end. So ButtonStopLogClick must set chartStale_ before it calls showPending. That forces a redraw, and the redraw then sees the timer stopped and fits the axis to the run. I should check that the path where the run ends by itself also redraws after Timer1 stops. It probably does, because the last sample marks the chart stale, but I still need to confirm that the stop happens before the pending redraw is shown. When the axis changes, isAt differs from the new fit. The existing logic then empties and recomputes the curves, so the curve is redrawn against the exact bounds.

Edge cases: a run with a single sample still gets the firstTime + 0.1 minimum span, and without rounding its axis simply ends there. The value axis is untouched, and its low and high bounds are still rounded.

A test should log at a 25 ms interval and check the axis at two points. Mid-run, the time axis max should be above the last sample time, about 0.175 s. After the run ends, the axis should run exactly from the first sample to the last, 0.025 to 0.225. The test should cover both endings. One is a 200 ms duration that runs out on its own. The other is pressing Stop when the chart was already redrawn just before, which is the case that needs the stale flag.